The wizard now looks for lost partitions when it opens the criteria page. While that search runs, Next and Back are disabled. The flow tests therefore need a way to wait for the partition search to finish before they click, or the clicks are ignored and the tests become flaky.

The test helper header already has processEventsUntil, which pumps Qt events with WaitForMoreEvents until a predicate holds. It also has thumb-dragging helpers for the range slider. With the partition criterion in place, reaching the criteria page starts a background search. The window disables next_ and back_ while searchingChanged reports true, so a test that clicks Back or Entire Disk right away races the search. I'll add a small inline helper, waitForPartitionSearch. It takes the wizard, includes the partition criterion header, and loops on processEventsUntil until partitionCriterion()->searching() is false.

I'm reusing processEventsUntil instead of polling with a timer or adding a signal spy. It already blocks efficiently and keeps the helpers consistent. One edge case: if the search never ends, the wait has no timeout and would hang, so the test runner's own timeout is what catches that. The flow test should call this helper before Back after the first Next, and again after the second Next. It should then check that, with no partitions found, the Sectors-in-partition option is checked and the boxes span 0 to card.sectors.